When the parts grid is printed, each part's special notes ought to print as a row under that part, not as a grid column. The long free-text fields ought to be handled as text. The other grids' printing ought to keep working the way it does now. At present printing has no part-specific view of the grid.

Printing goes through an IPrintable, and the base class provides one through its own AsPrintable that just hands out the cells. That view knows nothing about part notes. So a notes column would print as a cramped column, and the description and user-info fields would not be marked as free text. I want a small nested PartsPrintable that holds a reference to the manager. It passes cells, row count and column lookup straight to the base printable and to Resort. It also answers the questions about notes. I prefer this to adding note logic to the base class, because only this manager knows what a CMilledPart is and which columns hold free text.

Two of the edge cases come from the notes column's hidden flag. GetNotesGridPosition returns -1 when the column is hidden. GetPrintColumnCount takes one off the visible count only when the column is showing, because otherwise it was never counted. GetRowNotes returns an empty string for a row with no part. GetNoteCellType returns -1 when there is no row-mode grid. The test should check the row count, a note read back from the second row, a notes position of -1 and a print column count of 9. It should also check that user info counts as free text and copies does not, and that a description cell passes through unchanged.